A picture read that ends at a processor or memory limit behaves in two ways today: some callers block until a slower second read confirms the limit, possibly for a long time. Every such read should refuse the picture for now and return at once, with confirmation continuing unattended.

Right now `SvgPictureReader::read`, on a `Verdict::toConfirm`, asks `ConfirmingReads::process()` for a second read. With `WhileConfirming::goOn` (the editor's reading threads in `readAndEnter`) it refuses at once. With `wait` it blocks on `pending->wait (stop)` and then uses the reply that `confirmingRead` hands back in its `Outcome`. That read runs at low priority and may sit behind the machine's other work, so a waiting caller, such as an installation's check, can stall for a long while. I want a single behaviour: refuse for now, and leave the confirming read to keep its answer in the cache so the picture shows from the next load on. This removes the enum, the wait path and the returned `Outcome`. `confirmingRead` becomes void and keeps its verdict through `keepAsJudged` without handing back a reply, and it returns without keeping anything when `ending` is set.

Every caller that passed `wait` still needs a look, and `readAndEnter` simply drops its argument and the comment about it. The class comment should say that nobody waits and that the confirming read runs after the first read returns. Exactly where the ask is now made needs checking. The in-host test should keep each editor opening alive until the cache entry for the limit refusal exists, or until the confirming read's wall time has passed. It should no longer rely on an estimate built from processor seconds. It should also still see the refusal for the processor limit on every opening.